The app wires its subsystems through one shared bag of assignable callbacks. Any code can overwrite any slot, and an unfilled slot silently does nothing. The web host tests still reach the page through that bag. The seams between the shell and the page, launch, install, update and recorder subsystems should be grouped per subsystem, so that each subsystem provides its side as a whole. The web host tests should go through that per-subsystem page access, so they test what production actually calls.

Today the web host tests call Hooks() for ShowUiModal, DeliverWebMessage, PostUiJson and ReleaseWebView. They do this after starting or failing to start the web view, then check what reached the fake page's posts. The web UI installer fills those slots one lambda at a time in InstallWebUiWith. Because of that, the tests only exercise whatever happens to be assigned in the global hooks struct. The same flat struct also carries launch, install, update and recorder entry points. Nothing groups which functions belong together, and tests patch individual members freely.

The broader work replaces that struct with per-subsystem interfaces. InstallWebUiWith now installs a single page implementation through ports::Set, which forwards to the existing webui functions. The shell then calls ports::Page(), ports::Launch(), ports::Update() and ports::Recorder(). Inside this test file the change is mechanical. The include moves from app/hooks.h to app/ports.h, and every Hooks().X() call becomes ports::Page().X() with the same arguments. I keep the calls going through the port instead of calling webui:: directly, because the point of these tests is to check the path the shell uses. That includes DeliverWebMessage, which is what the shell does with a WM_APP_WEB_MESSAGE it has taken off the loop.

The behaviours to pin down stay as they are. When creation fails, the splash stays up and modal and message calls drop everything. A post from another thread lands as exactly one WM_APP_WEB_MESSAGE carrying the JSON, and it reaches the page only once delivered on the main thread. After ReleaseWebView, WebViewCreated is false and later posts are dropped. The fixture probably needs to install the real page port for these calls to reach the fake page, and I should confirm webui_fixture does that.